When a car's clip begins while the car is still parked, its first pictures carry no driving data. Such clips can be missed, so events such as a hard brake may go unreported. `vantrel-cli events --jsonl` on a TeslaCam folder should list the saved event, with the reason given in words, and the hard brakes. Users need the full record of the drive.

Today `ProbeSei` looks at `kProbeFrames` (8) pictures of every file and accepts it only if one of them holds a fix. The start lookup uses only the first picture. That works when the car moves, because then every picture has the message. A clip the car writes itself can open parked, though, with no message in its early pictures, so the probe rejects it and its data is probably lost. Raising the limit for every file would make the probe expensive for files that are not the car's. So the scan length depends on the name. If `SeiStartOfName(path).Known()`, the probe may read up to `kMaxFrames`, stopping at the first picture that has the message. Any other file gets a shorter look of 4 pictures. `kStartFrames` then becomes `kProbeFrames`, since the start needs one picture with the message rather than the first picture. How the start lookup uses that count still needs a look.

The test should pin the user-visible result. I extend `TheSavedEventAndTheHardBrakeAreListed` to run the built `vantrel-cli events --jsonl` on the fixture's TeslaCam folder through `popen`, and to expect a zero exit. The output should hold the saved event with `"reason":"user_interaction_honk"`, `"reasonText":"The driver honked"`, city Palo Alto, camera 0 and kind saved, plus at least one `"kind":"braking"` line.